The test helpers can make a folder the user may not write, a pipe, a sparse file and a socket, but not a folder on a file system mounted read-only. Such a folder fails with its own error and cause, and permission bits cannot stand in for it, least of all when tests run as root. Tests need a way to get, for their duration, a read-only folder that already holds a few empty files. It must leave nothing mounted for the rest of the machine if a test stops early, and must report clearly when the rights to set it up are missing, so those tests can be skipped.

The other helpers here make odd kinds of files with ordinary calls. A read-only file system is different. Taking away write permission gives "permission denied" rather than "read-only file system", and root ignores the bits anyway. So the only faithful case is a real read-only mount. I'll write a small RAII helper that mounts a tiny tmpfs on a given path, creates the named empty files in it, then remounts it with MS_REMOUNT | MS_RDONLY. That lets tests try to open existing names as well as make new ones, in a folder that refuses both.

The risk is leaving a mount behind when a test aborts. So before mounting, the helper calls unshare(CLONE_NEWNS) and marks "/" MS_REC | MS_PRIVATE. The tmpfs then lives in a mount namespace that only the calling thread sees and nothing propagates outward. The destructor still detaches it with umount2 and MNT_DETACH, but only once the mount has succeeded, so a failure at creating the files or at the remount still cleans up. A dialog or printer check running on the same thread sees the mount. Work handed to another thread would probably not, so tests should keep to the calling thread. The folder itself is made with mkpath before unsharing, so it exists in the outer view and is left to the test's temporary folder to remove.

Mounting needs the right to administer the system. I won't treat a missing right as a test failure. Each step that can fail records its name with strerror(errno), in the manner of "mount: Operation not permitted", and ok() is false. Tests can then GTEST_SKIP with error(). The tests that use it should pin down the exact prompt shown when saving or printing into such a folder, both over an existing file and as a new name. The test for a new name should check that its cause is the read-only file system and not a generic folder-not-writable.